Building a shape cover for a grid costs more than it needs to, and that cost lands on an effect's first frame. Each cell's first and last covering shape live in two separate arrays, so every cell touched while drawing costs two scattered accesses. A per-cell count is also kept only to decide afterwards whether coverage is gapless. The cover's results must stay exactly as they are.

Today the build loop draws each shape k from 0 to kmax. For every cell a shape touches, it reads and writes Lo[c] and Hi[c], which are separate vectors, and bumps count[c]. After all shapes are drawn, a second pass over every cell sets Gapless: it holds only when each covered cell's count equals Hi − Lo + 1. That means three arrays are touched per visit, plus an extra sweep. The shapes are drawn in increasing k, and a repeat of the same shape is skipped because Hi equals k. So a cell's run has a gap exactly when, on reaching a new k, its last shape so far is not k − 1. I can check that on the spot with s.Hi + 1 == k and drop the counts entirely.

I'll keep Lo and Hi for each cell side by side in one small struct while drawing, so each visit is one memory access. I'll fold the gap check into a local flag. After drawing, I copy the struct array back out into Lo and Hi, because the row arrays (LoRows/HiRows) built afterwards for the frames still read them apart. I considered packing Lo and Hi into the existing vectors in place, but the later row building wants them separate.

There are edge cases to keep. An uncovered cell keeps kNone and 0. The first hit sets both fields to k. A shape that touches the same cell twice changes nothing. A test should compare Lo, Hi and Gapless against the old results for covers both with and without gaps. It should include a cell skipped by a middle shape and a shape that revisits a cell.